The real-Claude test suites each repeat the same skip checks in SetUp: the binary is found, tmux and python3 are present, and for the freezer-based tests a writable cgroup2 tree exists. These copies can drift apart. One shared check should give a consistent skip reason.

Today three fixtures call findRealClaude and then run their own checks. RealClaudeTest checks for tmux and python3. RealClaudeSafePointTest and the phases fixture also check that CgroupV2::mount() succeeds and that a TestCgroup probe named "tarnel-probe" can be made. Each check skips with its own hard-coded message. The duplicated blocks are identical today, but nothing keeps them that way.

I'll put one helper next to findRealClaude that takes a flag for whether the freezer is needed. It returns a RealClaudeBinary with path cleared and whyNot set on the first failure, so callers keep their existing single skip on an empty path. I prefer this to a gtest-aware helper because it keeps the helper free of GTEST_SKIP, and the fixtures already branch on path. The order matters. A missing binary keeps findRealClaude's reason, tmux and python3 come next, and cgroup checks run only when the flag asks for them. The probe cgroup must be made and dropped inside the helper, so this file has to include CgroupGuard.hpp. The header needs the declaration, with a comment noting that in tmux only the freezer holds. Tests should still skip with the same messages as before.